The return-period graph can only be drawn with a linear period axis. Long periods crowd the short ones into the bottom of the plot, so the points that matter most are hard to read. Users want a logarithmic option for this graph. The period axis should start at 1 and end at the decade above the largest period actually drawn. The marks should be labelled as periods (1, 2, … 10) rather than as logarithms. The other axis should stay exactly as it is on the linear graph.

Today `PrepareGraph` takes the report, the graph type and the `GraphView` to fill, and the return-period view always carries the periods as they are. The drawer maps values to pixels linearly through the axis limits in `view.Axes`. I probably get a logarithmic scale most cleanly by doing the work in the view: an optional trailing flag on `PrepareGraph` stores log10 of the period columns, sets the vertical limits in decades and supplies `YMarks` whose positions are logarithms but whose labels are the periods themselves. The alternative is to teach the drawer a log mapping. That would touch every place that converts a value to a pixel, so I leave the painter unaware of the scale.

The limits need care. The last row of the return-period data is not drawn, so the top of the axis comes from the largest value of S3 and S4 over all rows but the last. `Yhi` is the ceiling of its log10, which puts an exact power of ten on its own decade. `Ylo` is 0, because periods start at 1. The marks begin with 1, place 2 at log10(2), and have 10 as the fourth mark. The intermediate mark is probably 5, but I pin only what I am sure of. The horizontal axis must come out unchanged, and the linear path must behave exactly as before when the flag is absent.

The test compares a log run against a linear run on the gumbel12 fixture. It checks that both have the same row count and more than two rows. It checks that each S3 in the log view equals log10 of the linear S3, and that the Y limits follow from the top period. It also checks the first and fourth labels, the position of the 2 mark and an unchanged `Xlo`. For this it needs `GraphView.h` along with `<algorithm>` and `<cmath>`.